The loopback test server only speaks plain HTTP, so the tests can't exercise the client's HTTPS path. They can't show that a server the client doesn't trust is refused, or that one it was told to trust through a further certificate-authority file is accepted. The tests also can't tell how many connections a client held open at once, which matters for checking that a document full of deals fetches through only a few threads.

Wanted: the server can optionally serve HTTPS for 127.0.0.1 with a certificate of its own, offered to tests as a PEM file. It should also report completed and failed handshakes and the peak number of simultaneous connections.

Today the server accepts on one thread and runs each connection on its own worker. It keeps the raw socket numbers in a vector so that stopping can close them all, and it writes replies with `sendAll` straight to the socket. That model has no place for a TLS session. So I'll wrap each accepted socket in a private `Connection` class that owns the socket and, when TLS is on, the session over it, and reads and writes go through it. Stopping still has to close every open connection and join every thread, including connections stuck mid-handshake.

The constructor gains a transport argument that defaults to plain and is explicit, so every existing `LoopbackServer` keeps working unchanged. The `SSL_CTX` sits behind a `void*` so the header needn't pull in the TLS library. `makeIdentity` generates a key and a self-signed certificate for 127.0.0.1 at start-up and writes the certificate as PEM into a folder of the server's own. This keeps the tests self-contained, with no certificate to ship or renew. `certificateFile()` hands that path to the client's new certificate-authorities setting, and it stays empty for plain servers. `url()` should produce https when TLS is on.

The handshake runs on the connection's own thread, so a client that stalls mid-handshake can't hold up other connections. A client that rejects the certificate and breaks off counts as a failed handshake rather than a request. The counters are atomics read without the lock. The open and peak connection counts are guarded by `lock`, raised when a connection is taken on and lowered when it ends.

Tests should pin down three things. A client without the file fails its handshake and makes no request. With the file, it completes the handshake and gets the reply. And the thumbnail test's peak stays small.